Loading a state onto the emulated device is not all-or-nothing. A crash or failure partway through can leave the settings, the filter switch and the package root half replaced. The windows file is also written without its folder being made sure of first.

The `run` command's report is another problem. It reads back every entry in the report log, so calls that a launcher started some other way makes during the run get counted as this run's. Each entry's notes, outcome and run tag are dropped when the log is read.

Wanted: durable, consistent loads and per-run reports.

Today `writeLoadableState` writes the device settings, then the filters-off registry value, then the package root. Each write goes through on its own. Nothing ties them together, so a failure after the first write leaves a mix of old and new values. The windows file goes through a local `replaceStateFile`. It writes a `.new` sibling with an ofstream, flushes, and renames it over the target. It never syncs the data to disk and never creates the state directory, so on a power cut the rename can land before the data does.

The device layer now has what I need. `Lock` already opens a registry transaction when it is constructed, and `commit()` can commit that transaction durably. The header says the caller already holds the device lock. Taking a `device::Lock` again inside `writeLoadableState` nests within the same process and shares the caller's transaction. I then call `lock.commit()` after the three registry-side writes. If the commit fails, the registry stays as it was, and I report "cannot store the device settings". I considered keeping a private rollback of the old values, but the transaction already gives atomicity and is cheaper. The windows file is written only after the commit succeeds, through `device::replaceStateFile`, which ensures the state folder and delegates to `replaceHostFile`. That lets me delete the local helper along with its `<filesystem>` and `<fstream>` includes. The old helper's error text named the path. The new message says "cannot write the windows:" followed by whatever the device layer reports.

For the report log, each JSON entry may now carry `notes`, `outcome` and `run`. `readReport` should parse these with the same type guards as `file`: strings only for outcome and run, and `stringList` for notes. Entries without them keep empty values. I also add `entriesOfRun`, which keeps only the entries whose `run` equals a given tag. The run command takes a run lock, generates a tag, sets it around the launcher invocation, and then filters the report by that tag. The tag is never empty there, so untagged entries are excluded from a run's report. That is intended: they came from launches outside the command.

There are edge cases. If the lock cannot be held, I have to return before writing anything, with the lock's status problem in the message. If a registry write fails before the commit, I return false without committing, and the lock's destructor ends the transaction uncommitted. Whether that discards the writes or only drops them at the outermost release needs a look in the device layer, since the caller's lock is still alive. `clearRunRecords` still runs last, after the windows file.

Tests should check these things:
- A failure injected in `writeRegistryValue`, or in the commit, leaves the previous settings and values readable.
- The windows file is fully present after a load, even when the state folder did not exist.
- `readReport` fills notes, outcome and run, and ignores them when they are of the wrong type.
- `entriesOfRun` returns only entries with the matching tag, keeps their order, and excludes untagged ones for a non-empty tag.